When a solution path is highlighted over the white veil while node display is turned off, the path's nodes vanish and only its edges stay red. The highlighted solution should always show its own nodes, whatever the node-visibility setting.

Paint copies scene_.nodeVisible into nodesShown_ and then branches on whether scene_.routeNodes is empty. The empty case runs the normal graph drawing with shadows, rubber band, nodes and marks. The other case draws the faded graph, the veil and the highlighted route. My guess is that the route's nodes go through the same node drawing that obeys nodesShown_, so hiding nodes also removes them from the solution. First I want to split those two branches into separate functions, PaintGraph and PaintOverlay. That keeps Paint short and lets me change the overlay path on its own, instead of adding more nesting inside the old early-return block. The faded graph under the veil should still respect the hidden-node setting. Only the route on top should draw its nodes regardless, and the exact spot where that flag is read still needs a check.

In the existing veil test in FrameTest, I will turn node visibility off before calling SetPath. The test keeps checking that a point on the edge is red. It will also check a pixel just off the second node's centre, at (104, 46), which only the node's disc can cover. That pins down that the solution's nodes are drawn while nodes are hidden.